The page panel used in the finders, the place cards and the About box finds the main window's status bar itself when it refuses a page. It walks up its parent widgets looking for one. This ties a general widget to the main window's own status bar class and to how each dialog happens to be parented. I want whoever owns a panel to decide where its refusal notices go. The main window should keep showing them in its status bar. A panel given nowhere to write should tell no one and carry on working.

Today the CIEControl constructor sets m_notice to a lambda that calls WriteToStatusBar. That helper goes up from the panel through parentWidget() and writes pane 0 of the first CStatusBar it finds as a direct child. So the widgets code includes the status bar header and quietly relies on every finder and dialog being parented under the main window. The IEControl test fixes that behaviour in place. It builds a QMainWindow with a CStatusBar, puts a panel in a dialog over it, and expects the 64-level refusal text in the bar.

I could keep the walk and search for a plain QStatusBar instead. That would still leave the panel guessing its surroundings from the widget tree. Instead I drop WriteToStatusBar and the default notice writer, and have the main window hand one out through a PanelNotices() member that returns a CIEControl::NoticeWriter. The card, the character and spell finders, and the About box each get that writer. The refusal path with no writer set probably needs a check that the writer is empty before calling it.

In this test, refusalInTheStatusBar becomes refusalWithoutNoticeWriter. It still uses a dialog over a main window, now with a plain QStatusBar, and checks that currentMessage() stays empty after a refused load. That shows the panel no longer looks above itself. The lone panel must still refuse the page and then accept SetBodyHtml("<b>Bo</b>"). The positive case moves to the place card window test: a refused page in the card's panel, and in the character finder opened from the card, must put the refusal text in pane 0. The include paths here also follow the move of QtFrench.h to startup/.